The catalogue screen that serves books and periodicals is hard to work on. Its public operations are named after button numbers and control names, and some are in Spanish, so a reader cannot tell what "Command4_Click" or "vfiltro" does without opening the layout. Its factory hands back a bare pointer and leaves the caller to decide who frees it. Its pointer to the data control can dangle if that control goes away first. I want the screen and its callers to say what each action does, and I want ownership to be explicit.

Right now CatalogScreen exposes its actions as Command1_Click through Command9_Click, Data1_Reposition and Form_Load. Its state is vfiltro_, Data1 and CrystalReport1, and the factories createLibros and createRevistas return a raw forms::Screen*. When data::openAll fails, create deletes the screen by hand and returns null. Data1 is a plain pointer to a child that the control table builds. The only thing tying a method to its meaning is the comment next to it. I plan to rename each handler after what it does: search, clearCriteria, returnToMenu, showSheet, showCriteria, showList, showLocationCodes, printSelection, printRecord and showPosition. vfiltro_ becomes lastSearchFilter_, with a note that it stays empty until the first search.

For ownership I'll have create return std::unique_ptr<forms::Screen>. A failed open then just resets the pointer, and any caller that drops the result can't leak it. MenuScreen::create has to follow the same signature, and the screen registry probably needs to accept unique_ptr factories too; that still needs a look. I'm keeping the report control as a raw pointer, since the screen is its Qt parent and owns it. I'm wrapping the data control in QPointer instead. It also belongs to the control tree, but the Reposition connection and later refreshes would be safer seeing null than a freed object. A unique_ptr would fight Qt's parent deletion, so it is the wrong tool there.

The lookups stay keyed by the names "Data1", "CrystalReport1" and "Command1" through "Command9", because the layout tables refer to them. Only the C++ identifiers change. The `struct CriterionInput` written inside the template argument is an unclear way to declare the type, so a plain forward declaration in the catalog namespace replaces it. The DataControl signal now appears as repositioned, so that class changes as well. The screen-name strings move to constants shared with the menu. Calls such as Load, Show and Unload get descriptive names too.

Tests should check the following. create returns null and shows the error when the catalogue cannot open. Each numbered button reaches the right action; for example, Command4 runs the search and Command9 prints the record. lastSearchFilter is empty before any search and holds the filter afterwards. Closing the screen still unloads the location-code window. The books and periodicals factories each build a screen with the matching profile.